Our shared test helpers (temporary folders, file writing, environment overrides, closed ports, trusted roots and similar) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, `testing::` means our helpers, so every fixture has to spell GoogleTest as `::testing::Test`. A missing or extra `::` quietly picks the wrong one, and GoogleTest's own `testing::TempDir()` sits right beside our `TempDir`. I want the helpers under their own short, distinct name, so helper calls and GoogleTest names can't be confused. The tests themselves should behave exactly as before.

Today each test file reaches the helpers through the `testing::` qualifier. It declares fixture members like `testing::TempDir dir`, `testing::ScopedEnv env` and `testing::TrustedRoots roots`, calls `testing::closed_port()` and `testing::digest_of`, or pulls names in with `using testing::put_file`. At the same time the fixtures derive from `::testing::Test`, and the leading colons are the only thing telling the two apart. That works, but it is fragile and hard to read. The helpers are probably reachable as `testing` from inside `dm`, which hides GoogleTest's namespace there. GoogleTest also has its own `testing::TempDir()` function, so a wrong lookup can land on a real GoogleTest name instead of failing loudly.

The fix is to move the helpers into a namespace named `test` and update every use. I'm choosing that over the other option the code hints at, which is to keep `testing` and always write `::testing::` for GoogleTest. That option keeps the trap in place for the next person and doesn't fix the reading problem. A short, distinct name means `test::TempDir` and `::testing::Test` can't be mistaken for each other, and I won't need an alias. The helper headers stay under their `testing/` include directory, as the new `testing/child_process.h` include in the updater tests shows. Only the C++ namespace changes, so the include lines stay as they are.

In this manifest-fetch test file the work is plain renaming. That covers the `FetchManifest` fixture's `TempDir`, `put_file` and `digest_of` in `ReadsTheServedManifest`, and the `closed_port()` address in the failure loop. It also covers the `TempDir` in both TLS tests, the `TrustedRoots` in `AnHttpsManifestNeverArrivesOverHttp`, and the `ScopedEnv` in `ManifestUrl`. `::testing::Test` in the fixture base stays as it is, since that really is GoogleTest. The `TEST` and `TEST_F` macros expand to fully qualified GoogleTest names, so they are not affected.

The same rename has to happen everywhere the helpers are used. That includes the check-updates tests, with their `TempDir`, `ScopedEnv`, `OpenWatch` and `NamedProcess`. It includes the play tests, with their `ServiceEnv`, `FixtureClient`, `split_arguments`, `fixture_client_program` and `write_file`, and the updater tests, with `read_file_text`, `dev_public_key`, `write_file`, `closed_port` and `TrustedRoots`. The helper headers and sources themselves still need a look, to make sure every declaration moves into the new namespace. A single leftover `testing::` helper reference should fail to compile rather than resolve to something else, which is what I want.

Nothing about behaviour should change. The expected strings, such as "server_unreachable", "ok" and "network", stay as they are, and so do the redirect statuses and environment variables. So the check is that the whole test suite builds and every test passes unchanged. A final search for leftover `testing::` references that aren't the fully qualified GoogleTest ones will confirm nothing was missed.